Importing a large source writes RTF for every entry, and each time it rebuilds the same fixed parts: the header tables and the words for the default paragraph and character formats. I want one writer to be reusable across many entries, with output byte-identical to writing each document on its own.

Today `Writer::writePlain` works out `paragraphWords` and `characterWords` again on every call, and `wrap` rebuilds the font and colour tables from whatever `m_fonts` holds. For plain paragraphs in one font all of that is fixed. My plan is to split the header out as `head()` and the per-paragraph words as `plainParagraphWords()` and `plainRunWords()`. A `PlainRtfWriter` built from the font can then compute them once, and each write only adds escaped text and paragraph marks. The `endsWithMark` rule becomes a free function so both paths share it.

The risk is state leaking between documents. If a reused writer registers fonts or colours as it goes, an earlier document could change a later header. So the test first writes a document with non-ASCII text, an empty paragraph and braces. It then checks that two writes of the same paragraphs both equal `writeRtf(document)`. Since escaping now runs on every entry and probably into a growing buffer, I also want a long escaped row. It repeats `ş`, `{` and a surrogate pair 300 times, and the expected output is `\'fe`, `\{` and the `\u-10179?\u-8704?` pair.